Setting the log level before the FFmpeg utility library is loaded has no effect on FFmpeg's own logging. Once the library loads, FFmpeg does not use the chosen level, so early configuration is silently lost. The level chosen at any time should apply to FFmpeg as soon as it is available.

Right now TFFLogger::SetLogLevel stores the level in state_->level, but it only updates g_ffmpegLogLevel inside the check that ff::av_log_set_level is non-null. If the utility library isn't loaded yet, that function pointer is null, so the global keeps its old value. When the library is loaded later, InstallLogCallback probably reads g_ffmpegLogLevel and hands it to FFmpeg, which means the earlier choice never arrives. I also need to confirm that InstallLogCallback really applies g_ffmpegLogLevel after loading.

My fix is to always compute g_ffmpegLogLevel from LogLevelToFFmpeg(level), and only guard the av_log_set_level call on the pointer. I'd rather do this than keep a second "pending" value, because g_ffmpegLogLevel already serves as that remembered state. A short comment will say why the assignment sits outside the guard. Calling SetLogLevel with the current level still returns early, which is fine because the global already matches it. A test should set the level while av_log_set_level is null, then install the callback, and check that FFmpeg receives the mapped level.